The surface module owns two pieces of drawing logic that other parts of the program also need. One is the sprite-sheet geometry: the 48×64 cell size, the unyu offset, and the rule that maps a sprite index to its cell on a sheet. The other is the one-pixel outlined text drawing. The built-in art code keeps its own copy of the cell sizes, and the title dialog has to reach into the surface namespace just to draw its caption. Move both into a common place, with no change to behaviour, so the copies cannot drift and callers no longer depend on the surface module for these.

Right now the surface module defines kCellWidth, kCellHeight and kUnyuTop in its anonymous namespace, next to a private cellOf. cellOf works out how many cells fit on a row of the sheet. When the sheet is narrower than one cell, every sprite maps to the top-left cell. When the computed row lands far enough down that y would pass INT_MAX / 2, it returns an empty QRect so that nothing gets copied. DrawOutlinedText is a public member of mdlSurface. It turns a non-positive x or y into an offset from the right or bottom edge, prints the text in the outline colour at the eight surrounding positions, and then prints it in the main colour. The built-in art code declares its own kCellWidth and kCellHeight with the same values, and the title dialog calls mdlSurface::DrawOutlinedText.

The root issue is ownership. This geometry belongs to the sheet format, not to surface playback, and the outline helper has nothing to do with surfaces. I considered keeping both in mdlSurface and having builtinArt include the surface header. That would still make every caller depend on the surface module. So I'm moving them to two small shared headers: a spriteSheet namespace holding the constants and cellOf, and a free DrawOutlinedText. The surface file pulls in kCellWidth, kCellHeight and kUnyuTop with using-declarations so its existing code still compiles, and it calls spriteSheet::cellOf explicitly. builtinArt does the same for the two sizes it uses. kInitialSlots stays local because only the surface cache uses it.

On the surface side, the DrawOutlinedText declaration comes out of its header. The title dialog includes the new outlined-text header and calls the function without the mdlSurface:: prefix. DrawSurface still calls DrawOutlinedText without qualification, and the surface test fixture includes the new header too. I also need to look for any other callers that still use the qualified name.

The move has to keep every edge case intact: the perRow <= 0 fallback, the empty rect returned past the row bound, and the negative-coordinate wrapping in the outline helper. Tests should check that cellOf returns the same rectangles as before for normal indices, for a sheet narrower than one cell, and for an enormous index. They should also check that outlined text still renders identically at negative coordinates.